Layer placement and text are stored as loose arrays on each layer: three-element anchor, position and scale, a separate opacity, and a text document whose defaults (36 pt, left-justified) differ from what the texture-grid builder actually uses. Every caller has to repeat the same overrides and index into arrays whose third component 2D layers never use. I want the transform grouped into one per-layer value with named 2D fields. I want the text defaults to match what the host scripts expect (100 pt, centred). Callers and tests should read more plainly and stop re-stating those defaults.

Right now the texture builder makes a TextDocument called `all` and sets its fontSize to 100 and its justification to CENTER. It concatenates every character into it to measure the baseline offset, then copies `all` into each layer's `text` before overwriting the string. Position, anchor and scale go into `layer.position[0..1]`, `layer.anchor[1]` and `layer->scale[0..1]`. The only reason `all` is copied per layer is to carry the size and justification.

With the layer model changing to a `transform` of named fields (positionX/Y, anchorY, scaleX/Y) and a `textDocument` whose defaults are now fontSize 100 and centred, those two assignments become redundant. I drop them. I also stop copying `all`: each layer's fresh `textDocument` already has the right font, size and centring, so only its text needs setting. `all` is still measured for the baseline offset, and because it uses the same defaults, the offset stays the same. The renderer and the scripting tests move to the new names in the same step. The test swaps its justification check for `centered` and calls `MeasureText` under the hostsim namespace.

I must also make sure `MeasureText` here resolves to the relocated function. `AddSolid` no longer has a default colour, but the call here already passes {1, 1, 1}. The tests should pin down that every cell still has font ArialMT, size 100 and centring. They should also check that positions sit at 100·column+50 and 100·row+50, and that all cells share one scale that keeps each glyph inside ±50 of its cell centre.